Comparing a configuration file with a module, both in the GUI and with --diff-config, loads and checks the file outside the compare job. The apply planner does the same work separately, with its own error codes. The compare job should do its own loading and checking before it reads anything, so every caller gets the same errors.

Right now ConfigJob::doStart goes straight to nextStep(), and nothing runs before the first step. ConfigCompareJob therefore takes an already loaded ModuleConfig and sets its total in the constructor. Callers load the file and check it through ConfigTransfer::load first, and ApplyPlanJob repeats that loading and checking in its own prepare(). I want ConfigCompareJob to accept a path and to load and check it itself, as ApplyPlanJob::prepare does today. That way ApplyPlanJob can own a compare job and pass its errors on.

For the base class I am adding a virtual hook that runs before the first step and returns true by default. When it returns false, doStart emits the result with the error the subclass has set and never calls runStep. The "module is no longer connected" text is already repeated in ConfigJob, so I am moving it into one static helper that subclasses can also use. A test should start a compare job with a file that does not match the module and confirm the job ends with MismatchError after making zero reads.